Three of the Kalimbre device proxy manager's log messages do not say which class wrote them: adding a duplicate device ID, adding a duplicate device name, and failing to find a proxy to remove. Other messages carry a class-qualified prefix. These three should too, so log lines can be traced to their source.

The XKalimbreDeviceProxyManager constructor hands its base, XFamilyDeviceProxyManager, three bare message strings. The base probably emits them as they are. So the duplicate-ID, duplicate-name and missing-proxy lines appear without the "* XKalimbreDeviceProxyManager::" lead that the test now expects. I could make the base class add a prefix itself. But the base is shared across device families and would then need to know each family's name. Prepending the class's own prefix, C_prefix, to each string where they are built keeps the base generic. It also keeps the wording in one place. For the concatenation to compile, C_prefix has to be a string type such as juce::String that supports + with a literal, not a raw char pointer. I still need to check its declaration.

The duplicate-name test in XKalimbreDeviceProxyManagerTest should match the full prefixed text and expect exactly one occurrence. That confirms the prefix is applied once and the rest of the message is unchanged. Any other tests or log checks that search for these messages also need a look, in case they rely on the old unprefixed start.